The product's display name is hard-coded separately in different places: the update checker's "new version available" prompt has its own title string, and the download window hard-codes its settings application name. The product name and settings name should come from one shared place so they cannot drift apart.

Today `UpdateCheck::版本分析Click` uses a file-local `kProductTitleText` ("《沐梧取名器》") both as the title of the yes/no prompt and as the start of its message. Meanwhile `DownloadWindowOptions` builds its settings file from a literal "沐梧取名器". That duplicates product identity across files. I am moving to a shared `kProductTitle` and `kSettingsApplication`, probably declared alongside the link constants in `shell/links.h`. `qs()` from `platform/qt_text.h` converts them to `QString`. I prefer this to keeping a local `QString` constant per file, because the point is a single source of truth.

In the prompt I convert once into a local `title` and reuse it for both arguments. The behaviour should stay identical as long as `kProductTitle` holds the same bracketed text, which I still need to check. The failure notice constant stays local. A test should pin down that the prompt title and message prefix equal the shared product title, and that the default settings file name is unchanged.